Creating an Image from a surface held by an owning handle means unwrapping it to a raw SDL_Surface* and getting the ownership flag right. When construction fails, the surface can be leaked or freed twice. We need a way to build an Image straight from the handle, with ownership always taken.

Today the Image constructor takes a raw SDL_Surface* plus flags. Whether the image owns the surface depends on a flag. The existing comment says a null surface raises ImageException and that a taken surface is freed on any failure. A caller that already holds its surface in a SurfaceHandle must release the pointer and pass the right flag. If it gets this wrong, or releases the pointer before a throw, the ownership story splits across two places. I'll add an overload that takes SurfaceHandle by value. The reference always moves into the image, so flag 64 has no meaning for this form and the comment says so. Because the handle is consumed by value, the surface is freed either with the image or right away when construction throws.

I'm keeping the raw-pointer constructors for existing callers, and the frame-layout variant stays raw for now. The new overload probably just delegates to the owning path. The header needs to include display/SurfaceHandle.h. Tests should pin down four things: a null handle still raises ImageException; a successful construction frees the surface exactly once, when the image is destroyed; a failing construction frees it immediately with no double free; and passing flag 64 does not change ownership.